The artifact download helpers take a long run of loose arguments: the open JSON-line session, the coordinator endpoint string, the resolved scope and the optional stored session, plus the call's own values. Every caller threads the same four things through in slightly different orders. This makes calls long and easy to get wrong, since the endpoint and artifact are both string views. It also makes adding another helper tedious. I want these helpers to take one bundled description of where and as whom requests go, plus only their own arguments. Behavior must not change.

Today request_artifact_download_link, download_link_to_path and artifact_export_local_write_followup each take a JsonLineSession&, a coordinator string_view, a CliScopeArgs (or args carrying it) and a const std::optional<StoredCliSession>&. They pass these through to artifact_request and session.request. In download_link_to_path, the lazily built open_artifact_download_stream request uses the same coordinator, stored session and scope on every stream reply. The four values always travel together and always describe the same target. The positional signatures invite swapping the coordinator and artifact, which are both std::string_view.

I will add a small non-owning struct, CoordinatorTarget, next to authenticated_or_local_trusted_request. It holds references to the connection, the scope and the stored session, plus the endpoint as a string_view. Plain references match the "lent, never owned" contract. The callers already own all four objects on their stack for the duration of the command, so no lifetime changes. I prefer this to a class that owns the connection. Ownership would force restructuring the report builders, which open the connection themselves and also use it before and after these calls.

The export followup is the edge worth care. It previously took the export args and read the scope from them. Now the target carries the scope, and the caller builds it from resolved.scope. I will note that the target's scope must be the export's resolved scope, so the two cannot quietly diverge.

Callers in the download and export report builders change to build one target and pass it along. The bounded-download test must keep its endpoint string and empty optional session in named locals, because the struct only borrows them and temporaries would dangle. That test should still pin the timeout path: download_stream_failed status with a stream error, using the same target for both the link request and the download.